Script images can hold bitmaps of any size up to the fixed side and pixel caps, and none of those bytes count against the context's live-byte bound that strings, arrays and other native objects are held to. A script can therefore keep many large images alive, or load them from files, and bypass the memory bound entirely. Resizing, and measuring or drawing text, also cost nothing against the run's budget, however much work they do. Images should count their pixels as held memory, refuse sizes the bound cannot admit, and charge resize and text work to the run.

Today SizeAllowed is static and only checks the sides against kMaxSide and the pixel count against kMaxPixels. Clear and Resize call it, then build or scale a bitmap. Load attaches whatever bitmap it reads. None of them tells the allocation meter anything. MeasureTextWidth and DrawText loop over the text with no charge either. So an image's bitmap is invisible to the live-byte bound, and the heavy pixel and glyph work is invisible to the run budget.

The meter already has a per-object holder, GSNativeCharge, which keeps what one native object holds and gives it back when the object goes. I give GSOImage a meter_ of that type. The rule I want is that meter_ always equals the bitmap held now, at 4 bytes per pixel. A ChargeHeldBitmap helper sets it from bitmap_, or to 0 when there is no bitmap. I call it after every point where bitmap_ changes: Load, Clear, and each branch of Resize. Because it recomputes from what is actually there, the out-of-memory case, where MakeBitmap leaves no bitmap, charges nothing without any special handling.

The refusal belongs in SizeAllowed, so it can no longer be static. After the existing cap checks it asks meter_.TrySet for the new pixel bytes, and if the meter does not admit them it fails with the same "too large" errors as before. Those messages already promise that nothing changes, and a refused charge should behave the same way. Resize is the subtle case. The old bitmap stays alive while the new one is scaled or copied, so the peak is the old bytes plus the new. I pass a keepsOld flag so that Resize asks for meter_.Bytes() plus the new size, while Clear asks only for the new size. The TrySet charge overstates what Resize holds once it finishes, which is why ChargeHeldBitmap runs afterwards to settle the charge down to the new bitmap alone. Sizes with a side of zero or less still pass without touching the meter, and ChargeHeldBitmap then brings the charge to whatever remains. Load has no error path of its own, so it uses plain Set rather than TrySet. It records what the file produced rather than refusing it, and the bitmap is at least counted from then on.

For work rather than holdings, GSChargeMovedBytes is the budget hook. Resize charges the new pixel bytes whether it scales or copies. The scale branch used to return early, so I restructure it to fall through to the shared charge and recount. The unchanged-size early return stays free. For text I charge per byte: 64 for measuring, which only looks up spacing, and 1024 for drawing, which renders and blends glyphs. The header should describe this as 1 and 16 units per byte, probably because the meter counts moved bytes in 64-byte units, and that needs checking. Both charges are taken before any work happens, and MeasureTextWidth charges even when there is no font.

The header comment for the image natives needs updating to describe the new refusal condition and the budget charges. The SizeAllowed declaration also changes its signature and comment.

Tests should pin down several behaviours. With a low live-byte bound, Clear to a size under the caps but over the bound stops with "Image.Clear> image too large" and leaves the old image intact. Resize is refused when the old bitmap plus the new one exceed the bound, even if the new one alone would fit. After a successful Resize or Clear, the meter holds exactly width × height × 4. Clearing to zero size, or dropping the image, returns the bytes. Scaled and unscaled Resize both consume budget. DrawText costs sixteen times what MeasureTextWidth does for the same text.